The translation export commands (PO and XLIFF) read the source strings package and the optional --language file straight from disk, so "-" cannot stand for standard input there the way it does elsewhere in the tool. Export should accept "-" for either package and read it from stdin. Nothing should let an export overwrite a package it is reading: if --out names the source package or the language file, refuse with a clear usage error. Import, which writes the target back in place, should reject "-" as its target with a plain message. The same rule applies to the other in-place editing commands.

Today loadSource reads only the header with QzReadPkgFileHeader to check the kind and then hands the file name to TQzTranslationTarget. That constructor opens the file again through QzReadPkgFileHeader and LoadFromFile. The --language target is loaded the same way. Because the file is opened twice by name, standard input cannot work: a second read of "-" has nothing left. The shared command code is gaining ReadPackage and PackageFromBytes, which read the input once, parse the header and content, and restore the saved name and description. TQzTranslationTarget is gaining a constructor that takes an already-loaded package. It keeps the kind check in one place, so the old name-only constructor can delegate to it.

So loadSource calls ReadPackage once, checks that Kind() is Strings, takes the name with GetPkgName before moving the package, and passes the package into the new constructor. I read the name first because moving pkg into the constructor empties it. The --language target goes through ReadPackage too. I would rather not teach TQzTranslationTarget itself about stdin, because the in-place import path still needs a real file name to write back to.

The edge cases are about writing. If --out resolves through SameFile to the source package or the --language file, the export would clobber its own input. I check this before loading anything and skip an empty --language value. Import modifies the package named by its first positional argument, so "-" makes no sense there. It gets the shared ExpectChangedInPlace check, as the strings, images and vars editors do in the other files. Tests should cover these cases: exporting from a package piped on stdin gives the same output as exporting from the file; --out equal to the source, or to the language file, fails with the usage error; and import with "-" as its target is rejected before any input is read.